The show cannot tell whether the GL renderer it runs on draws on the processor. On software rasterisers, each multisample costs shading time, so the anti-aliasing should be picked by that. The show needs a reliable way to recognise such drivers from the renderer name they report.

Today the requirements code reports the driver and lists missing extensions and versions. It says nothing about whether the renderer is software. The only signal available is the renderer string, so I'll decide from that, lowercasing first, because llvmpipe sometimes reports itself in capitals. I match on distinctive substrings: llvmpipe, softpipe, lavapipe, swrast, "software rasterizer", swiftshader and "basic render driver". Substrings also catch zink layered over llvmpipe or lavapipe.

Matching on "llvm" is tempting but wrong, because Radeon's renderer name carries its LLVM shader compiler version. The same goes for matching on "zink", which also runs over RADV. Any name the list does not know counts as hardware, and so does an empty string. The header needs string_view, and the source needs the headers for algorithm and cctype. Tests should cover each software name, the uppercase form, the Radeon and zink-over-RADV traps, Intel, NVIDIA and the empty string. When TARNWICK_EXPECTED_RENDERER is set, a live-context test should confirm that the chosen driver is recognised.